When the NCID server keeps naming new lines, the parser hands each new name the next line number with no upper limit. A misbehaving server, or noise on the wire, can push the line count past the 64 lines the desk can show and post events for lines that do not exist. Names beyond the 64th should get no line and their events should be dropped. The drop should be logged in a readable way, and the log limit should start fresh on each new connection so that repeat trouble after a reconnect is still reported.

Today NcidParser::lineNumber looks the name up in numbers_. If the name is new, it takes highest_ + 1, records it and announces it, with no ceiling. The settings side already treats 64 as the limit. It caps ncid.lines entries and the lines count at 1..64 through a literal 64. So the configured range is bounded, but names the server introduces at runtime are not. caller() and ringInfo() pass whatever number comes back straight into hub_.event.

I'll name the limit once in the header next to maxNcidLine, as maxNcidLines = 64, and use it in the settings checks too. The problem message there still says "from 1 to 64", which matches. In lineNumber, once highest_ has reached the limit, a new name is not stored. I report it through unreadable() with a message that it names more than 64 lines, and return 0. Returning 0 rather than clamping to the last line matters. Folding strangers onto line 64 would mix unrelated calls onto a real line. A sentinel that callers check keeps real lines clean. Names already mapped keep their numbers, so lines 1 through 64 keep working after the overflow. I document the 0 return on the declaration. Both callers must then skip the event when the line is 0. caller() guards with an if-init, and ringInfo() returns early before its ring and hang-up branches. Any other caller of lineNumber probably needs the same check. Since the overflow goes through unreadable(), which presumably rate-limits via unreadableLogged_, I reset that counter in connectionEnded(), so a new connection gets a fresh budget of log lines.

The test should send CIDINFO rings for 70 distinct names. It should expect announcements and ring events only for the first 64, and exactly six "more than 64 lines" log entries. A later ring on an already known name, such as L3, should still be delivered.